When the main window becomes active, it always moves the editor's caret back to the reading position. That is right when the user returns from another program. It is wrong when one of the window's own dialogs closes, such as the find dialog: the user's caret and selection jump away and are lost. Activation should restore the caret only after the user has actually been in another program.

Today MainWindow::activate runs on every WindowActivate. It does nothing while the browser page shows. Otherwise it focuses the editor and puts the caret at the reading position, rounding off a position that would split a two-unit character. But the window is activated again whenever one of its own modal dialogs closes. Activation cannot tell that apart from returning from another program, so a selection the user just made, or a match the find dialog just selected, is overwritten. The application state can tell them apart. When focus goes to another program, Qt reports a state other than ApplicationActive. When our own dialog closes, it does not. So I listen to qApp's applicationStateChanged and set a returningFromOutside_ flag on any non-active state. In activate I take the flag with std::exchange and return early when it was not set. The flag has to start as true, otherwise the first show would not place the caret. That needs a check in the header.

The test sends WindowActivate by hand once and expects the caret at 7. Then it selects 400 to 410 and activates again. Without a state change, the selection stays at 400 to 410. After an ApplicationInactive signal, it collapses to 7. The existing test for two-unit characters still has to pass with the flag set at startup.